The startup log echoes the command line between brackets as-is. When it holds a line break, the log gets a stray line that looks like a separate entry, and the log can then be misread. The command line should always be logged on one line, with any line break in it written out visibly.

Today startProgram logs "Command line arguments [" + g_commandLine + "]" through debugLog whenever the command line is not empty. A carriage return or line feed inside it goes straight into the log file, so text after the break starts its own line. The same trouble applies wherever outside text is logged, such as feed addresses in "not a web address" messages. Those sites are being moved to a shared toolBox::escapeControls, which writes control characters and line or paragraph separators out as escapes. Here I only need to include core/toolBox.h and wrap g_commandLine in that call when logging it.

I escape only the logged copy. parseCommandLine still gets the raw g_commandLine, so what the program does with its arguments stays the same. A test should run Main with a command line containing "\r\n". It should then check that the log line shows the literal "\\r\\n" inside the brackets, ends with the usual CRLF, and has no line that starts with the injected text.